The screen object has become a catch-all. Besides the screen itself it carries the scene state, the music and clock settings, a tile-draw cache and the OS version record. Loose globals describe the screen size, draw scale, frame divisor, tile size, data and exe folders and the window-mode flag. That makes it hard to tell what the screen owns and what a test must reset between cases. I want that state grouped by concern, out of the screen object. The transition tests should then reset and set it through those groups, keeping their current checks on transitions, capture images and mouse clipping.

Today the transition tests rebuild state by assigning a fresh ScreenObject, TransferRequest and WindowHandOver at the start of each loop case. They reach loose globals directly: gFrameDivisor in the extreme-duration test, gDrawScale, gScreenWidth and gScreenHeight in the capture-image test, and gWindowModeFlag in the mouse-clip test. The reset test also reads two members off gScreen, tileDrawCache and osVersion. It expects tileDrawCache[2] to go back to -99999 after Reset and osVersion.platformId to be 2.

The split moves scene state, music settings and clock settings out of ScreenObject into their own globals: gScene, gMusicSettings and gClockSetting. The screen-shape values go into gScreenFacts (frameDivisor, drawScale, width, height, tileSize). The startup paths go into gStartup, the window-mode flag into gGameSettings, and the OS version into gOsVersion. The catch is in the tests. Assigning a fresh ScreenObject used to reset all of that at once. After the split it resets only the screen. Any loop that reuses globals would leak scene or music state from one case into the next. So each place that rebuilds gScreen also has to rebuild gScene, gMusicSettings and gClockSetting, in the same spot and order as the other resets. The other fixtures (interpreter, screen record, map draw, text) follow the same pattern, so this file should match them.

I could instead give ScreenObject a helper that resets the extracted globals too. That would tie the screen back to state it no longer owns, which defeats the split. Explicit resets in the test are more honest about what each case depends on. The new declarations probably live in the shell-requests and text-object headers, so this file needs those includes. Which header declares which global still needs a check when compiling.

The field renames are mechanical, but I have to keep the exact values. The capture test still uses scale 2 and an odd 641 by 479 size to prove the capture graphs follow the screen. The duration loop still feeds each case's divisor, including INT_MAX, INT_MIN and INT_MIN + 1 durations. The mouse-clip test must still save the window-mode flag before the loop and restore it afterward, now through gGameSettings.windowModeFlag, so later tests don't inherit a windowed mode.

The reset test needs real thought. The tile-draw cache no longer belongs to the screen object, so Reset can't restore it, and the -99999 assertion has no home in this test. I'll drop that setup and assertion here. Where the cache now lives and whether its reset is covered there still needs a look. I shouldn't assume it's handled. The OS version check moves to gOsVersion.platformId, still expecting 2, and the sizeof(OsVersionInfo) == 148 check stays as is, since the struct layout hasn't changed. The window hand-over checks (choiceWaitIndent back to -1, pendingMessageText empty) are unaffected.

As for what the tests pin down: each transition case must start from a clean scene, music and clock state as well as a clean screen. Zero-frame transitions must still finish at once unless only the transition is drawn. Extreme durations must stay in range for every divisor. Capture images must follow the grouped screen width, height and scale and be made anew. Mouse confinement must still need both window mode and both options. The OS version record must still report platform 2 with its 148-byte layout.